Clicking a peer in the list should prepare a chat with that peer: the To box gets the peer's user and host, the broadcast box is unticked, and that peer's conversation opens. Double-clicking the list should put the cursor in the input box. None of this is covered by the window-procedure tests under Wine, so it can break unnoticed. Notices that come while the list is being rebuilt, or that point past the known peers, must open nothing. The tests should pin all of this, including that the chat opens only after the list's notification has returned.

The window-procedure tests already drive the real window under Wine. They cover Enter in the input box, closing to the tray, the work queue and its guard, and the display-name command. The peer list, `app->hList`, is a list view whose notices reach the window procedure as WM_NOTIFY, and none of that path is tested. Selecting a row is how a user picks who to talk to, so a regression there breaks the main flow of the program.

What I want pinned follows from the fields of `row`. The list shows the nick, but the To box has to read user@host as the peer table holds them, so "Bo@LAB-2" and not the nick or the lowercased key. `app->current` has to become the key, "bo@lab-2". Ticking `hBC` first checks that the selection unticks broadcast. I also assert that `current` is still empty straight after the selection message and changes only after `pump()`. The open-chat work probably goes through the job queue rather than running inside the list view's notification. Running it inline would have the chat setup reacting to the list while the list view is still inside its own callback.

To drive this I need rows in both `app->rows` and the list view itself. I write a small helper that sets `rows` and inserts one LVITEMW per row with the nick as its text. A second helper sets LVIS_SELECTED and LVIS_FOCUSED through LVM_SETITEMSTATE. This produces the real state-change notification, which is better than a hand-built NMLISTVIEW that might not match what the control sends. Both need <commctrl.h> for the list-view structures and messages. For the double-click I build an NMITEMACTIVATE by hand, because NM_DBLCLK cannot be produced without a real mouse event. The window must be shown with ShowWindow before SetFocus, otherwise the focus checks mean nothing.

The edge cases matter as much as the main path. While `app->updating` is set the list is being rebuilt, and selection notices must not open a chat or touch the To box. After clearing the flag I select the same row again and expect nothing, because its state does not change. I put "typed" in the To box first so that a stray fill would show. The code should read only a real transition into the selected state, not every item-changed notice. If the list view holds more items than `rows`, a selection past the end must be ignored rather than read out of bounds. Shrinking `rows` to one entry and selecting the second item tests exactly that.

For the double-click, NM_DBLCLK from `hList` should move focus to `hIn`. The same code from a different control, here `hSearch`, must leave focus where it is. That shows the handler checks `hwndFrom` and does not react to the code alone.

These tests only pass if the window procedure already does all of this. That means it handles the item-changed notice through the queue, honours `updating`, checks the index against `rows.size()`, and filters the double-click by its sender. I will need to check the handler against each test, and against how `kRows` builds `row`, which is probably by aggregate order: key, address, user, host, nick. Apart from the new include, the two helpers, `kRows` and the four tests, the rest of the file stays as it is.